The reply hand-off, where a caller waiting for a reply receives it on its own thread and does not wait for the server's thread, cannot be turned off today. When a fault shows up in an exchange, there is no way to tell whether the hand-off causes it. We want a process-wide switch, set through the environment variable COMM_DIR_CALLER_RECEIVES=off, that restores the old behaviour: every caller waits on its event while the server's thread receives. Replies must stay the same.

Right now AwaitReply always looks up the server noted by ReplyServer(). If one is recorded, it calls server->await, which lets the caller take over receiving. It only falls back to awaiter.wait_blocked() when no server is noted. NoteAwaitedReplyPosted records the dispatching server, from t_dispatching_on, whenever there is one. The only way to get the old path is to have no server noted. That is not something anyone can control, so bisecting a fault to the hand-off is not possible.

I'll read COMM_DIR_CALLER_RECEIVES once, behind a function-local static. That way the setting is fixed at the process's first wait for a reply and cannot flip midway, which would mix the two modes across exchanges. Only the exact value "off" disables the hand-off; unset or any other value leaves it on. I'll gate both ends. AwaitReply returns wait_blocked() straight away. NoteAwaitedReplyPosted stops noting the server, so ReplyServer() is never set when the switch is off. Gating only AwaitReply would still work, but it would keep filling the note for nothing. The header comment should describe the switch and its purpose. The file needs getenv and strcmp, so probably cstdlib and cstring includes, which still need a look. A test should run an exchange with the variable set to "off", check that the replies match those with the hand-off on, and check that a value other than "off" keeps the hand-off active.